The image helpers hold a reference to the spec owned by an open OIIO ImageInput, which is only valid while that reader stays unchanged. The reader, the layer loading code and the test helpers also all use the bare name `spec`, while the option parser uses `spec` and `specs` for something unrelated. Image reading should take its own copy of just the subimage-0 dimensions and pixel format it needs. Image specs and option specs should have distinct names, so that reading either area does not confuse the two. Read and write results must stay exactly as they are.

Today `read_file` in the test helpers binds `const OIIO::ImageSpec& spec = in->spec()`. It copies width, height, nchannels and format into the `FileImage`, sizes the buffer, and calls `read_image` with UINT8, UINT16 or FLOAT depending on the format. The tool's `read_samples` and `read_layer_image` do the same, and `to_rgba` takes the spec to find `nchannels`, `alpha_channel`, `width` and `height`. All of these only need the header numbers. None read metadata. Yet they keep a reference into the reader's internal state across later calls on that same reader.

I plan to take `in->spec_dimensions(0)` by value everywhere. That gives an independent copy of subimage 0's dimensions and type, and it does not pull in the arbitrary metadata list, which nobody here reads. I prefer this to keeping `spec()` and copying it, because that would copy attributes nobody reads. `to_rgba` relies on `alpha_channel`, and `read_layer_image` checks width and height against `kMaxLayerSide`. So I still need to confirm that the dimensions-only copy carries `alpha_channel` as well as the sizes and format. If it did not, RGBA inputs would lose their alpha. I also pass subimage 0 explicitly, which matches the `read_image(0, 0, ...)` calls that already read subimage 0, miplevel 0.

Along with that, I rename every image-spec local and parameter to `image_spec`, including in `write_file`. There the spec is only built for `open`, with `oiio:UnassociatedAlpha` set, so nothing changes in behaviour. In the option parser, the span parameter of `parse_options` and `options_help` becomes `option_specs`, and the found iterator becomes `option`. After this, a bare `spec` means neither kind. Error messages and help text stay word for word the same.

Tests should pin down that a `write_file`/`read_file` round trip still gives back the same width, height, channel count, format and samples for UINT8, UINT16 and float images. They should also check that an image with alpha still yields the right alpha after conversion to RGBA, and that the too-large layer error still fires at the same size limit.